The regex search time limit is wrong in practice. It relies on ICU's own limit, which counts matcher steps rather than real time, so a search allowed N milliseconds can run several times longer on a modern machine. The limit should hold in wall-clock milliseconds.

Today FindAll works out a steady_clock deadline. Before each uregex_findNext it recomputes the milliseconds left and passes them to uregex_setTimeLimit, and it reports U_REGEX_TIME_OUT as running out of time. The trouble is that ICU's time limit is measured in matcher steps with a nominal per-millisecond rate, and those steps run several times faster than that on current hardware. One long findNext can therefore overshoot the deadline by a large factor, and the loop-top check cannot catch it. Passing a smaller number to setTimeLimit would only guess at a machine-dependent ratio. Instead I'll register a match callback through uregex_setMatchCallback that compares Clock::now() against the deadline and returns false once it has passed, so ICU stops with U_REGEX_STOPPED_BY_CALLER.

The deadline stays a local, and the callback holds a pointer to it, so I clear the callback before returning. I do this in the same cleanup where the text is reset. The loop-top check should now also set U_REGEX_STOPPED_BY_CALLER, and the error message should key on that status, keeping its wording. The header comment needs updating to say the limit is kept through the callback. A test should pin down that a catastrophic-backtracking pattern with a small limit returns false within roughly that wall time and gives the "ran out of time" error. It should also check that a later FindAll on the same object still works.